A few lines in the argument-counting code that records how many arguments each call receives run much longer than the rest of the project. They should be wrapped to match the surrounding style, and argument counting must behave exactly as it does today.

In count_arguments, one long line decides whether an open group exists: the count must be above zero and no more than open_group_cap. On the same line it takes a pointer to the top group or nullptr. A second long line handles a closing bracket. If the top group has a trig index that is zero or more and below trig_num, it sets that record's arity to 0 for an empty group, or commas + 1 otherwise. The logic is correct. Only the line lengths are the problem, and the same tidy-up probably touches other sources and the test strings.

I will move the bounds condition into a named boolean and build the pointer from it, and I will put the arity assignment in a braced block. The order has to stay the same. top is taken before open_group_num is decremented, so on a close it still points at the group being closed. That matters when the count has grown past the cap, because then top is nullptr and nothing gets written. I will add no new tests. The existing call-linking tests, which check resolved and unresolved calls across files, should still pass unchanged, and that confirms the arity results have not moved.